When the parent links in a store file loop back on themselves, opening a hierarchy table never finishes. A foreign writer or a damaged file can set a folder's parent to one of its own descendants. An all-levels hierarchy table over such a store then walks round the loop for ever. A hierarchy table over a damaged store should still open and return a finite set of rows. The folder that closes the loop should be reported in the trace, naming the folder id and the store path, so the damage can be found. A test should cover this.

At present, MakeHierarchyRows calls CollectFolders, which asks the store for each folder's child folders and, when allLevels is set, recurses into every child at depth + 1. Nothing records which folders the walk has already taken. If a folder's parent is set to its own child, the recursion goes folder, below, folder, below and never ends: it keeps growing the vector and the stack. The counting side has the same weakness. CountChildrenBelow uses a recursive CTE with UNION ALL, and for all levels the depth bound is std::numeric_limits<int64_t>::max(). A cycle there would also run, in effect, without end.

For the walk, I'll pass a std::set<int64_t> of seen folder ids through CollectFolders. I seed it with the starting folder in MakeHierarchyRows, so a child that is really the start itself is caught too. When seen.insert(child.id) fails, I log a LOGTRACE line of the form "[MAPI] GetHierarchyTable - folder N lies below itself in <path>" and skip that child. I chose this over a depth cap: a cap would still emit many duplicate rows before stopping, and it would pick an arbitrary limit. A seen-set gives each folder exactly one row, and it marks the precise place where the damage is.

For the SQL, switching UNION ALL to UNION makes SQLite drop rows it has already produced. The recursion then stops once no new ids appear. Because the depth column would make every revisit look distinct, the depth column has to go. The bound turns into a plain flag, ?2 bound to 1 or 0, that either lets the recursive step run or not. With the flag at 0 only the direct children remain, which matches the old depth < 1 case. The numeric_limits include is no longer needed. While I'm in the row code, I'll also make the FolderStatPropIds list a function-local static so it isn't rebuilt for every row. It is a fixed list, so this changes nothing in the output.

There are edge cases to think through. In the test store, folder's parent becomes below, and below's parent is folder, so neither is reachable from the IPM subtree any more. Starting at folder, the walk takes below at depth 1, then finds folder among below's children. folder is already in seen, so the walk logs it and stops. That yields exactly one row. PR_SUBFOLDERS for below should still be true, because the count query sees folder as its child. I think that's fine: the counts report the store as it is, while the walk only guards against repeats.

The test needs a store of its own where I can damage the parent link. I'll move the store setup from RowsCarryComputedValuesOnlyWhenWanted into SetUp on HierarchySourceTest, keeping subtree, folder and below as members. TearDown resets the store before the base class tears down. The new test opens the file through mapisvc::Database and runs an UPDATE that sets folder's parent to below. It then captures the trace with TraceCapture and builds an all-levels source at folder. The test checks that the exact trace text is present, with the folder id and Path() converted through FromUtf8. It also checks that Scan returns a single row and that the row's PR_SUBFOLDERS is EncodeBool(true).

That single-row check pins down the stop at the repeat, and the PR_SUBFOLDERS check shows the count query also finishes on the cyclic data. The trace assertion keeps the message wording stable for anyone searching logs. The existing test stays as it is apart from using the shared fixture.